Starting the player a second time on Windows, for example by opening a song or folder from Explorer while it is already running, opens a whole new player instead of passing the request to the one already running. The running player should be found and should take over what the later start was asked to open, so the user keeps one player and one playlist. Only the main player window should answer such a request. The owned tool windows should not, and they should not be mistaken for the player when the later start looks for it.

At present every top-level window registers and uses the same class, kWindowClass, whether it is the main window or an owned popup. A later start has nothing stable to look for, and the window procedure has no path for anything sent from another process. The instance logic is probably in Win32Instances, which receives and queues requests. The window system now holds a pointer to it, set through setInstances, and forwards calls through requestReceived and deliverRequests. What is missing is the window side.

I want the main window to carry its own class, kPlayerWindowClass. Then a later start can find it by class name alone, and owned windows, still created with kWindowClass, are never matched. Both classes share Win32Window::procedure and are registered together under the existing one-time guard. The choice depends only on whether an owner is passed. I could have matched on the caption, but captions change and may be shared, so a dedicated class is more robust. Requests come in as WM_COPYDATA. I answer only when GetWindow(hwnd_, GW_OWNER) is null, and I return the result of received() so the sender learns whether the request was taken. With no instances object set, the answer is FALSE.

COPYDATA data is only valid during the send, so received() probably copies it and posts Win32Instances::kDeliverMessage back to the window. The real handling then runs in deliver(), outside the sender's blocking call. That message must not collide with kTrayMessage or other private message values. This needs a check. Tests should cover several things: an owned window rejects WM_COPYDATA, the main window accepts it only when instances are set, and delivery happens on the posted message rather than inside the send.